The preferences window hands every control out as a public member. Because of that, the app delegate reaches into it directly: it keeps its own copy of the dark-windows checkbox and fills or hides preference controls itself at start-up. Each area of the preferences should own and restore its controls, so that this knowledge lives in one place.

Today the AppDelegate header declares a `CheckBox* darkWindowsCheckBox` alias. `createWindows` copies it from `prefsWindow`, and `awakeFromNib` uses it to enable the box and to set its state from the `vmsdr_dark_windows` default. There is also a `loadControls()` that pushes stored values into preference widgets. The preferences window is being split into one page class per tab, and those pages keep their controls private, so the delegate can no longer hold raw pointers into them.

I'll drop the alias, the `CheckBox` forward declaration and `loadControls()` from the header. At start-up, `restorePreferences()` runs before `darkWindowsChanged()`, so the stored appearance is in place before any window shows. `darkWindowsChanged` still needs a look, because it probably reads the old member and must go through the page instead. Tests that poked `prefsWindow` fields now look controls up by objectName. A test should pin down that the stored dark-windows choice applies before the first window appears.